When the unit reloads the current preset while I have the mouse button down on a chain pedal, or am dragging one, the board redraws under my hand. The pedal I grabbed is replaced, and the gesture breaks: a drop onto the removal target may not delete anything. The board should stay as it was while a pedal is held and show the reload once I let go. Switching to another preset should still show at once. Dropping a held pedal on the removal target should delete that pedal, as long as the session still has it in that place.

Today `onRefreshUI` stores incoming data in `m_pQueued`. `onTimerCallbackUpdateUI` takes it on the next tick and calls `rebuild`, whatever the user is doing. A reload that arrives between the press and the release therefore destroys the widget being pressed or dragged. For another preset, a zero-delay single shot draws the queue right away. `selectPedal` also flushes the queue first. Both of these go through the timer callback.

The fix is to keep the board fixed on the tick while a chain pedal is held. I'll move the "take the queue and rebuild" step into its own `drawQueued`. The tick path only calls it when the list reports no held pedal. The other-preset single shot and `selectPedal` call it directly, so they skip the hold check on purpose: a newly opened or chosen preset should appear at once. Being "held" has to cover the press as well as the drag. A reload can land after the press but before the move passes the start distance, so the list's check must look at the pressed item too, not only the dragged one. I'll turn `isDraggingPedal` into `isHoldingPedal`. Any other callers of the old name still need a look.

Once the board can lag a reload, the delete handler can no longer trust the widget it is given. If it removes by slot alone, it might delete whatever component now sits in that slot. Before calling `deleteComponent`, I'll take a fresh `deviceDataSnapshot` and require a component with the same slot and address. If there is none, the handler just returns. It does not close the palette or rebuild, and the waiting reload is drawn on a later tick. A reorder dropped onto a stale board probably needs the same care, which is worth checking.

The test should press a pedal, reload the unit's preset while the button is down, and wait long enough for at least two board ticks. Then it drags onto the removal target and expects the delete command for the first chain slot. Nothing else should be expected, since the reload's own traffic can vary.